The fuzz harness source breaks the project's formatting style. Some switch cases spread a label and a one-line return over separate lines, and a range-for header runs past the line-length limit. The file should conform so the format check passes and later diffs stay clean.

This fuzz harness file is out of step with the formatter configuration the project applies. In LayerExtension, each case of the switch on selector % 4 puts its label on one line and its single return on the next, while the style allows short case labels on a single line. In LLVMFuzzerTestOneInput, the loop over the four EImportKind values (Roads, Barriers, Receivers, Buildings) is one line that runs past the column limit. Other sources, such as the GeoPackage view check and the chunked copy writer, probably need the same treatment, so I will reformat them together.

This is a whitespace-only change. The same strings come back for each selector value, and the order of import kinds stays the same. I will not hand-edit beyond what the formatter produces, so the next format run has nothing to change. No new test is needed. Still, the fuzz target should build, and the format check should report nothing for these files.